The main chat window's user list loads user pictures without any restriction on where they come from, so a picture reference can point to any server. Pictures should load only from this installation's own configured servers, so a room member cannot make other clients contact arbitrary hosts.

Today the TfrmMain constructor wires the room look and user list signals, but nothing limits which hosts the user list's picture loading may reach. The constructor already has the Deployment, which describes this installation's servers, so that is the natural source for an allow-list. Rather than filtering URLs at each place a picture is requested, I give the picture queue a set of allowed hosts, built from the deployment by a helper on PictureQueue. I set it once in the constructor, right after the user list is connected, which is probably before any pictures are queued.

PictureQueue needs the setter and the helper, plus a check that skips, without fetching, any request whose host is outside the set. Host comparison should ignore case. Whether ports count needs a decision. Tests should pin down that a deployment's own hosts are allowed, that a foreign host is never fetched, and what an empty set means.